The exit test counts leftover undo snapshots (the "QUVEL" files) in the test's own folder, but the undo history keeps its snapshots in a folder of its own under the session's temporary location. That folder may be removed once the history is discarded. The test should look where the history actually writes and treat a missing folder as "no snapshots left". It should also keep everything inside the test's folder, so a run never touches the real temporary location or leaves files behind.

Today `IstantaneeIn` walks `cartella.Percorso()` with the throwing form of `fs::directory_iterator` and counts names starting with "QUVEL". The test then expects that count to be zero exactly when the window closed or nothing was modified. The snapshots probably live under `sessione.imp.CartellaTemporanea` now, in the folder the history reports as `storia.CartellaIstantanee`. So counting the test folder says nothing about them. The test also never sets `CartellaTemporanea`, so the history would likely fall back to a default temporary location outside the test's sandbox.

I point `CartellaTemporanea` at an "annulla" subfolder of the test folder, next to the existing `CartellaUtente` redirection. I read `sessione.storia.CartellaIstantanee` into a local before triggering the exit. Closing may clear or reset the history, and I want the path that held the snapshots while the document was dirty. The counter has to survive that folder being gone after a close, or never having been created when nothing was modified. I could guard with `fs::exists` before iterating, but the `std::error_code` overloads of the constructor and `increment` cover a missing folder and any mid-walk failure in one place. They simply end the loop with the count so far, which for a missing folder is zero.

The assertion's logic stays the same; only its target changes. Closed, or never modified, means no snapshot remains in the history folder. Still open with modifications means snapshots remain there. The `Modificata` expectation is unchanged. Whether the history deletes its folder on close or only empties it still needs a look, and the counter handles both cases.